When no customer database is open, the Instruments window crashes on saving. This happens on Save and when switching pages after agreeing to save. It should instead show the usual error box (error 91), stay open and stay on the current page. Duplicate-number handling should keep its existing "Duplicate" message. Both save paths should go through one save routine, so they cannot drift apart.

Today the session dereferences its database pointer directly, both when building its PageStore and when saving. With no database open, that is a null dereference, not a catchable error. I'm making the session check through database(), which raises objectNotSet (91), and through pages(). Because the session raises that error, the form's existing try blocks in cmbPage_Click and cmdSave_Click should be able to report it, though I still need to confirm that their handlers show errors this way. On the form side, cmbPage_Click and cmdSave_Click each call session_->savePage themselves and handle Duplicate with a MsgBox. SaveGrid makes the same savePage call, but it turns Duplicate into a StoreError with errGeneric and a different wording.

Rather than keep three copies, I'll make SaveGrid simply return the Outcome and have both handlers call it. That way the Duplicate prompt offering "Please enter another number." stays the one users see. The catch is that any other caller of SaveGrid that relied on the exception for duplicates would now silently ignore the outcome. I need to check the remaining callers and make them inspect the result. A test should open the window with dbData reset and answer Yes to saving when choosing page 2. It should then expect page 1 to remain, the window not to close on cmdSave_Click, and the last prompt's first line to read "91".